TextModel::Undo and TextModel::Redo are near copies of each other. Each takes a step from the history, replays it, puts the step back if the replay throws, and then notifies text and selection. A fix made to one can easily miss the other. There is also an unused Replay helper whose comment describes behaviour that these functions do not use. The undo and redo paths should share one implementation, with unchanged behaviour.

Today Undo calls TakeUndo and Redo calls TakeRedo. Both return early when nothing is left. Each then runs ReplayEdits, backwards for undo and forwards for redo. On an exception, each puts the step back with PutBackUndo or PutBackRedo and rethrows. After a replay that succeeds, both call NotifyText and NotifySelection. The only differences are which stack is used and the direction. I will fold both into one static member of TextModelOps, ReplayStep(t, undo), and let Undo and Redo pass true or false. ReplayStep is a member, not a free function, because it needs impl_->undo and the ops struct already has that access.

There is already a Replay(t, edits, backwards) that wraps ReplayEdits with notifications. It cannot serve here, because the put-back has to happen before any notification, and Replay takes the edits, not the history. So I remove Replay and move its doc comment onto ReplayEdits. The KeyDown deletion cases repeat themselves in the same way, so an erase lambda can tidy them in the same pass. Tests should check that a throwing replay leaves both the text and the undo/redo position unchanged, for both directions, and that undo and redo each notify exactly once.